The History window's headings give a day's or month's energy and self-consumption. They do not give self-sufficiency, and they do not give what the energy cost or earned, even when a tariff is set. Every heading should also show self-sufficiency to one decimal. Where a tariff is in force, the day view, the month view and the month's per-day tips should show bought, sold, net and savings to the cent, and the month's CSV should carry those amounts too. A month's money should be rounded once over the month, not summed from day amounts that were each rounded already.

Right now EnergyText takes only an Energy. It writes produced, consumed, imported and exported, plus self-consumption and, for a battery day, charged and discharged. RangeView holds the energy and the finished totals string, and DayTip only knows a DayTotal. So nothing can reach the heading, the tip or the CSV to say what the range cost. The money side already exists: DayMoney prices a day's minutes at a tariff, and MoneyText formats the amounts. History exposes the tariff in force.

I'll add optional parameters to EnergyText: the money and the currency. Every line will then gain "Self-sufficiency x.x %", and when money is present the bought, sold, net and savings amounts follow, spaced apart the way the heading needs. RangeView gets an optional Money and a currency string, so the month view can keep the unrounded sum and round it only once; the test expects 0.05 EUR for two days of 0.027. DayTip takes the currency so a day's tip can show its own money. Keeping defaults means existing callers still compile.

The CSV needs a column name for the currency. A code such as EUR becomes "_eur", giving names like "bought_eur". A symbol, or no currency at all, gives no suffix, because a "$" or "€" in a column name would be awkward. With no tariff, money stays empty. A test should pin the exact heading text, the month rounding, the tip and the CSV header and row. The existing window tests need their expected totals updated for the new self-sufficiency suffix.